The loaders for piece files (loadpart, loadblock, loadslice, loadplan, loadheat, loadplaces, openfragment) report failure by returning false and leaving the failure on the piecein reader, and callers must then fetch it with in.failure(). That ties each error to reader state rather than to the call that failed, so a failure can be read from the wrong place or after the reader has moved on. I want each load call to hand back its own outcome, carrying the failure itself, so callers check the call's result directly. The fuzz harness should be brought in line so it keeps checking that failures are one line and name the file.

Right now this fuzz harness calls each loader, and when one returns false it passes the piecein to failedwell, which reads in.failure() as a runfailure and checks two things: the message in what is non-empty with no newline, and it either contains the path or errnum is nonzero. ownfingerprint does the same for piecein::open, treating its return as a bool and chaining getfingerprint after it.

The loaders are moving to returning a result<void> whose error() gives a failure, and piecein::open is moving with them. Once that happens the harness no longer compiles: the bool tests on open need to become .ok(), and failedwell can no longer pull the failure out of the reader. The failure now lives in the value the call returned, so failedwell should take that result<void> and read failed.error() as a const failure&. The two requirements on what and errnum stay exactly as they are; only the place the failure comes from changes. I assume the failure type keeps the what and errnum fields under those names; that needs a check against its definition.

At each call site I bind the result in an if-with-initializer, as in const result<void> r = loadpart(...); !r, and return failedwell(r, path) in the failing branch. That keeps r scoped to the check and means each branch reports the failure of the very call that failed, which matters in partfile where loadblock and loadslice run repeatedly inside loops on the same reader. The alternative the old code suggests, keeping a failure slot on piecein and reading it afterwards, is what the change moves away from, so I don't keep a compatibility accessor around just for the harness. This relies on result<void> being testable with ! and on open's result offering ok(); both should be confirmed in the result type. Returning failedwell(r, path) from a void function stays valid since failedwell is void.

The loops need care: several r bindings appear in nested scopes in partfile, but each is local to its if statement, so shadowing is not an issue. The second loadpart call in partfile is at function scope after the first block closes, so its r does not clash either. In fragment, openfragment's result replaces the bool, and the later check that in.at() <= in.end() still reads the reader, which is fine since position stays on the reader. ownfingerprint still short-circuits so getfingerprint only runs after a successful open.

Other callers of these loaders across the project will need the same conversion, and any code still calling piecein::failure() or naming runfailure has to be found and updated; I should grep for those. getfingerprint appears to keep returning bool here, which I leave alone unless its signature changes too.

For tests, the fuzz targets themselves pin the contract: every failing load must yield a failure whose message is a single non-empty line naming the path or carrying an errno. A focused unit test should also feed a truncated or corrupt part file and assert that the returned result is false, that error().what mentions the path, and that a successful load returns a result for which ok() holds, so the new return values are checked directly rather than only through the harness.